The business window's key handling is crowded into fYeWu.cpp next to loading, tabs, locking and clearing, which makes that file hard to follow. Move the keys, the boxes' own events and the buttons into their own file. Keep the window seeing every key before the focused control, and update the header's file map to match.

Today the header says the class is spread over four files, and the key code lives in fYeWu.cpp. That code is the window-wide preview that sees keys before the focused control, Form_KeyDown, ControlEvent, ControlKeyPress and the button handlers. I am moving it to a fifth file, fYeWuKeys.cpp. The preview is set up from a private helper, InstallKeyPreview, declared next to the other key members. Its filter type can then stay in an anonymous namespace in the new file instead of showing through the header. The filter is installed on qApp and only accepts targets that are the window or one of its descendants. When a press is taken, the key goes into keysTaken, so its auto-repeats and its release are also swallowed. That stops a box's key-up handler from acting on F9 or F5 a second time. An exception thrown inside Form_KeyDown goes to ShowErr and the key counts as taken.

The header comment needs the new five-file map. fYeWu.cpp's description drops "keys". The existing tests for F2/Ctrl+Tab, F3, Esc and the print option should still pass unchanged. I am also changing their qWaitFor calls to ASSERT_TRUE, so a window that never closes fails at the wait instead of further down.